The dongle simulator can fault frames, drop the line or unplug, but it cannot act out two failures the host software has to survive. One is a device that simply goes quiet for a while, like a strap taken off or a rider out of range. The other is a dongle that hangs: the port stays open, yet nothing comes out and no command gets an answer. I want both, from the command line and from tests that drive the simulator in-process. Without them we cannot check that the host notices missing riders or a hung receiver and recovers when they come back.

Right now `DongleSim` produces a report for every device whenever its `due_` slot comes up while scanning. It answers every start-adv, soft-reset, other control command and config request, and `flushOutput` writes whenever the master is open and the line is not down. The only ways to go quiet are unplugging and the line being down, and both also change the port. So nothing can keep the pty open while sending nothing, and nothing can mute a single device.

For silence I keep two separate inputs. One is `silencePicked_`, the devices the options name: `silenceDevice`, plus a share drawn by a Fisher–Yates shuffle. The other is `silencedByCall_`, set from any thread through `setDeviceSilent` under `mutex_`. The share has to be drawn from its own `SimRandom` seeded from `seed_` XORed with a constant, and not from `random_`. Drawing from `random_` would shift every later draw, and the same seed would then give different readings the moment a silence option is added. The count is rounded up and clamped to between 1 and n, so a small positive share still mutes at least one device.

Once per round, `updateSilenceAndStall` runs in `service`, right after the unplug check. It works out the current state from the options' time windows and the call flags, and records an event only when something flips: "event=stall", "event=recover", "event=silence dev=N" or "event=heard dev=N". The silence window is measured from `scanStart_`, which I set in `startScan`, so "from the start of each scan" holds across restarts. The stall window is measured from `epoch_`. `inWindow` treats a length of 0 or less as "for the rest of the run". Calls from other threads wake the loop through a small `wake(char)` helper that `unplug` now uses too. Timed windows need their own wake-ups, so `nextWake` also considers when each window begins and, if it has a length, when it ends.

A silenced or stalled device still takes its turn. It advances its `base_` by `period_`, resets its `due_` and bumps a new `reportsSilenced` counter. I do this rather than leave `due_` in place, because a slot left in place would hold up the min-element loop and would later count as a pile of skipped reports. While stalled, each command handler still records and counts what it received, since the dongle did receive it, but then returns without acking. A soft reset does nothing at all in that state. `flushOutput` stops, and `nextWake` no longer schedules the head of `out_` while stalled, so the loop does not spin. When the stall begins, every frame not yet started (`written == 0`) is dropped, because a hung dongle loses its queue. A frame that is already partly written is kept.

Some edge cases. The silence window only opens while `scanning_` is true, so before the first start-adv no device the options name counts as silent. An index past the end in `setDeviceSilent` is ignored, and `silenceDevice` is range-checked in the constructor as well as in the option parser. A stall at time 0 has to count, which is why `stallAfterSeconds` is optional and not a 0 sentinel.

Tests should check the following. With the same seed and a silence option added, the device readings stay the same. The chosen devices send nothing inside the window and are heard again after it, and each change appears once in the record. A stall answers no start-adv and sends nothing, keeps the port open, and resumes, still scanning, when it ends. The parser tests cover the new options and the ways they are refused.